A keymap file that has gone badly wrong, such as one with thousands of bad lines, a very long line or a huge size, now produces one message per bad line. Each message quotes the whole offending text, and the whole file is read into memory however large it is. The box that reports these problems can then grow far past the screen. The report should list only the first few bad lines with short quotes, then say how many more there are. A file grown far beyond any hand-written size should be read only in part, and the report should say so. The operator's own keys near the top should still take effect.

Today `loadKeymapFile` reads the whole file through `istreambuf_iterator`. `readKeymap` then turns every refused line into a message that quotes the full line, the full step name or the full key text. Nothing bounds either the count or the width, so a runaway file produces a box nobody can read and a load nobody asked for. The fix belongs in `readKeymap`, so the limits hold for any text and can be tested without files. I am adding two constants to the header, `kKeymapMostBytes` at 256 KB and `kKeymapProblemsTold` at 10. The loader then reads at most one byte past the limit, and that extra byte is how `readKeymap` learns the file was larger.

When the text is over the limit, I cut it back to the last newline inside the first `kKeymapMostBytes`. The line crossing the limit and everything after it are dropped. If no newline falls inside, nothing is read. A first message says "ファイルが 256 KB より大きいため、初めの N 行だけを読みました". The BOM strip has to move after this cut. Quotes of file text go through a new `excerpt` that keeps at most 48 bytes plus "…". It steps back over UTF-8 continuation bytes so a character is never split. The message about a step named twice keeps the plain quote, since that name already matched a real step.

`refuse` takes a lambda, so that past the tenth problem no string is built and only a counter goes up. The last message reads "ほか N 行". I still need to check that the later clash pass and the final `stable_sort` combine correctly with this cap. The test should pin several things. With 2001 bad lines, exactly 11 messages come back: the first quotes 48 'x' plus "…", the tenth names line 11, and the last says "ほか 1991 行". A good line before the bad ones still takes effect. A line crossing the byte limit is dropped, and its step keeps its default key. The reported line count matches. A 46-byte prefix followed by "時計" is cut at 46.